Every way the program opens its database at start-up is tested in one big table-driven test. When one case fails, the report names only that single test, and a reader has to dig through the trace to see which behaviour broke. Cancelling the folder dialog, creating a database in a chosen folder, upgrading a version 1 file, and leaving a foreign file untouched all look like one thing. I want each of these behaviours reported as its own named test, so a failure says plainly what went wrong. The checks and the cases themselves must stay exactly as they are.

Right now OpenCreateAndUpgradeOverRealFiles builds one vector of OpenCase and loops over it. For each entry it makes a fresh TempDir and a ScriptedUi, points theProfile and theLogFileName into the temp folder, writes the prepared setting, and queues a folder answer if the case asks for one. It then constructs a CVantrelApp and calls OpenDatabase. The loop checks the dialog title, whether db opened, the return value, the messages, the stored setting, databasePath and dataFolder, and that CloseDatabase clears db. Finally it reopens the resulting file with Reader to check dbversion, runs the case's extra check, and looks for the expected text in the log. SCOPED_TRACE(c.name) is the only thing telling one case from another, so a failure in the upgrade path and a failure in the cancel path both show up under the same test name.

The cases fall naturally into groups. One is Cancel, which leaves no database. One is a chosen folder that gets a new file recording it, which includes the stale-setting case and the apostrophe folder name. Then come a version 1 file that upgrades, a version 1 file that cannot upgrade and is left at "1", a zero-byte file that gets the schema, newer or rowless files used unchanged, and files of another kind never changed. I'll give each group its own TEST_F under DatabaseTest, named after the behaviour it pins down.

To avoid copying the long body of checks into seven tests, I'll lift the per-case body out as it is into a free function, openAndCheck(const OpenCase&). Each new test then declares a small array of cases and loops over it, calling that function. I keep the array-and-loop shape even where a group has a single case. That way adding a case to a group stays a one-line edit, and the OpenCase struct and its field order don't change. The other option, splitting into separate fixtures or parameterised tests, would mean reworking OpenCase and the lambdas for no real gain.

There are a few details to watch. The helper uses ASSERT_TRUE(reader.ok()). Inside a void free function, that returns from the helper only, unlike the old loop, where it returned from the whole test and abandoned every remaining case; now the next case in the group still runs. SCOPED_TRACE moves into the helper, so the case name still appears on failures. The global state (theProfile path, theLogFileName) was already reset per case inside the loop, so splitting across tests doesn't change isolation. The DatabaseTest fixture's own setup presumably still runs before each test, which deserves a quick look. The apostrophe case moves from the end of the list into the chosen-folder group, where it belongs by behaviour.

Nothing outside this test file needs to change. OpenCase, Reader, TempDir, ScriptedUi and makeDatabase are used exactly as before. OpeningTwiceKeepsOneVersionRow, which follows, is left alone.

For verification, every case that existed before should still run with identical expectations. The test list should show the new named tests in place of OpenCreateAndUpgradeOverRealFiles. Deliberately breaking, say, the upgrade path should now fail only AVersion1FileIsUpgradedInPlace and leave the Cancel and foreign-file tests passing.